The connection classes emit debug output when they are disconnected and destroyed, but no test checks it. A caller that disconnects or destroys a connection, whether it is idle or still connected, should see exactly the expected "disconnect" line followed by the matching destructor line for its transport (RTU, TCP or pass-through). Both the message wording and the teardown behaviour should be pinned down by tests.

Each connection type logs "disconnect" through qDebug, then a destructor line named after its class: "~ModbusRTU", "~ModbusTCP" or "~PassThroughServerTCP". The current tests exercise reads, writes and closed objects, but none of them state which debug messages teardown produces. A change in wording or order would therefore go unnoticed. I want data-driven tests over the three CommunicationType values. In the parameter tests, each row carries the expected destructor text so that one test body covers every transport. I am not relying on the default message handler; QTest::ignoreMessage with QtDebugMsg makes the exact text part of the check. Messages that are expected but never arrive then fail the test.

In the parameter tests, the case is a connection that was never opened. I call disconnect() on it, expect it to return true, then reset the smart pointer to trigger the destructor. The harder case goes in the connections test: destroying an object while it is still connected. Its destructor probably calls disconnect itself, so both messages must appear. The descriptor count should also drop by exactly one, which shows the socket or port is actually released and not leaked.